Several tests keep short-lived values in named locals that matter for only one statement. One check test even reassigns its shared `run` result just to read a JSON field once. Make these tests read more directly, with no change to what they check.

In facesLicensesEmbeddedAndTwins, `run` first holds the plain-text check output compared against `expected`. Then it is overwritten with the result of the `--json` check, only so that `run.json()[u"files"_s][0][u"fonts"_s].toArray()` can be read once. Reusing the variable makes `run` mean two different things in one test, and anyone editing it later has to work out which run they are looking at. I'll build the `fonts` array straight from the `check(...)` call. `toArray()` copies the value out before the temporary dies at the end of the full expression, so the array stays valid. The same goes for the resolver test, where a named `FontResolver` exists only to call `resolveFont(name)`. In both cases I still need to confirm that the returned item and array are values, not references into the temporary.

Once `run` is no longer reassigned, it keeps holding the text run. I have to check that nothing later in the test reads `run` expecting the JSON result. The assertions themselves stay the same, so the test should pass exactly as before.